Several test files keep their own copies of the same helpers: the text payload generator, the offset of a ZIP's first entry data, and the stub's options help text. The copies already differ. The tests should share one definition of each, so they stay consistent and future tests can reuse them.

Today each test keeps a private helper. Two files each define a text_bytes generator, but their wording differs: one writes "entry N: firmware description text", the other "line N of a payload description file". An end-to-end test defines first_data_offset locally. It returns 30 plus the little-endian name length at offset 26 plus the extra field length at offset 28 of the first local header. Two files paste the same options help block as kHelp. I'll move these into the shared testing helpers. The declarations go in the header, with kOptionsHelp as an inline constexpr there. The definitions of text_bytes and first_data_offset go in this source file, next to random_bytes. The callers switch to using-declarations.

For text_bytes I keep the "payload description file" wording. The test that used the "firmware" variant will now get different bytes. That file probably only needs text that deflates well, but I should check that no expectation there depends on the exact content or the compressed size. Both kHelp definitions become std::string copies of the shared constant. Any place that relied on kHelp being a char array, for example a sizeof, needs a look. first_data_offset still assumes the archive holds at least 30 bytes. The existing tests should pass unchanged, and they cover this behaviour.